The benchmark programs call zmr functions such as zmr_initialize, zmr_opensession, zmr_free, zmr_closesession and zmr_finalize in places where they do not care about the return code, and simply drop it. Those functions now probably warn when their result is ignored, so the benchmarks build with a stream of warnings, or fail where warnings are errors. The benchmarks should build cleanly while still visibly choosing to ignore results that do not matter there.

In this hash benchmark, the Setup constructor calls zmr_initialize and zmr_opensession without looking at their results. BM_ZmrHashData frees each digest with zmr_free, and BM_OpenSession closes each session with zmr_closesession, and both of those return codes are dropped as well. The calls that matter are already checked: zmr_hashdata and zmr_opensession inside the loop go through SkipWithError when they return nonzero. The dropped results are probably what the compiler now flags, likely because the zmr functions carry a nodiscard-style attribute. The same pattern is in the other benchmark files too. There, zmr_free, zmr_closesession, zmr_finalize, zmr_removeinfoitems and zmr_setinfoitem are called as bare statements, often in the cleanup at the end of main.

I plan to assign each ignored result to std::ignore and include <tuple> in every such file. A cast to void is the other obvious choice, but some compilers still warn on a cast-to-void of a nodiscard result. The std::ignore assignment also reads as a plain, searchable statement that the result is dropped on purpose. I am not adding checks to these calls. A failure to free memory or close a session during teardown or setup would not change what the timing loops measure. It is debatable for the setup zmr_opensession, but a failed open would probably show up later as errors in the checked calls anyway. There is no behaviour to test. What needs confirming is that every benchmark target compiles without warnings under the project's warning flags.